Two rows of the form-row test table, the ones showing that a point in a folder name is not an extension, run past the project's line-length limit. Run the formatter over the test sources so these files match the configured style again. The aim is that formatting checks pass and later diffs stay free of layout noise, with no change to test behaviour.

In TheBaseNameEndsAtTheLastPointOfTheFileNameAndKeepsItsFolder, the two rows covering "C:\\Formulare.alt\\Rechnung" and "/srv/vorlagen.v2/Mahnung.frm" each sit on a single line that runs longer than the column limit. The neighbouring rows are short enough. The cause is only layout. The expected paths and masks are correct, so I change nothing else. I wrap each of these rows so that the trailing false moves to its own line, indented under the opening brace. That is the form the formatter produces. I do not split the strings or rework the table, because that would change the data and make the reformat harder to check.

The same formatter pass touches other test files as well: include ordering, long initializer lists and a long EXPECT chain. I should make sure every file ends up exactly as the formatter writes it. No new test is needed. The existing tests should still build, and they should behave the same because only whitespace, line breaks and include order move.